Saving settings is fragile in two ways. If another program writes the settings file while one of our flushes is being prepared, its new key can be lost. If a save fails, for example because the folder will not take new files, nothing tells the user and nothing promises a later attempt. Saves should merge in what another program wrote in the meantime. A failed save should be retried less and less often but never abandoned, and the failure should be visible to callers. A file the user deletes must also stay deleted of its old values.

The defaults-file test already covers a lot: flushing within a second, sharing the file with another program that edits it between flushes, keeping keys we do not understand, and writing what is left at exit. It runs on `FakeMainQueue` with virtual time, so timing is checked exactly. But it uses a plain `LibplistPropertyLists`, and the other program only ever writes between our flushes. Nothing covers a write that lands while a save is being made, a save that fails, or a file deleted while the defaults are open. Those are the cases the save logic is about to handle, so the test has to reach them.

To make another program write at the exact moment of a save, I want a hook inside the save itself. Serializing is a step every save attempt passes through, so I subclass the property lists and override `xmlData`. The override counts each call in `made` and runs a `theirs` callback before delegating. That gives a precise interruption point without any real threads or sleeps. The same counter also measures how many save attempts were made, which I need for the retry schedule. Racing a real writer or polling file times would be neither exact nor repeatable under virtual time.

For the merge case, I add a key `late` to the other program's copy and arm the callback to write it once, on the next serialization. The existing expectation after the second flush then also demands `late` in the file. That shows our save noticed the replacement and merged it rather than overwriting it. The callback uses `std::exchange` so it fires only once; otherwise every retry would rewrite the file again.

For failures, I use `RefusingFolder` on the nested folder, set a value, and advance 60 seconds. The schedule is after 0.5, 1, 2, 4, then every 8 seconds. That puts ten attempts in that window, so `made` should grow by exactly ten. That pins both the backing off and the fact that retrying never stops. `savesFail()` must be true while it fails. Once the folder is released, advancing by `DefaultsFile::kLongestRetry` must be enough for a save to land and the flag to clear. So `DefaultsFile` needs a public `savesFail()` and a public `kLongestRetry`, and the save path needs the retry and merge logic behind them.

The deletion case follows. I remove the file and check that the value at `floor` reads as absent. Then one more change and the destructor's save must produce a file holding only `integer`. Nothing from the old contents may be resurrected from memory, so the expected dictionary is replaced wholesale rather than patched. The permissions check on others-read stays as it was.

Separately, the deeply nested unreadable document in the set-aside test is built with an immediately-invoked lambda, which is awkward to read. A single loop over 100000 steps, emitting the 50000 opening tags and then the 50000 closing ones after the same leading padding, produces the same string more plainly.